When the disk fills up (or the system otherwise refuses to store an output) during a batch run, the window reports only a bare save failure. The row does not give the system's reason, and the end of the run is not explained. The user should see why the file could not be stored, for example "kein Platz auf dem Datenträger". They should also learn that the run stopped at that file and how many files were never tried.

In BTN_VerarbeitungClick the form builds an error text only for a Failed run, optionally prefixed with the file name. EndRun shows an error box only for Failed, and AddRow's SaveFailed case prints just "Fehler beim Speichern: name". The batch layer now ends a run with a new TBatchEnd::Stopped when an output is refused by the system. It also fills FileOutcome::SystemReason, BatchResult::SystemReason and NotTried, so the form has to react to these. Treating Stopped like Failed would be wrong. The refused file already has its own SaveFailed row, and the message should say "angehalten" with the reason and the count of untried files, not repeat a raw error.

I translate the reason with DescriptorText, because the reason strings are registered there for translation. I use tr's plural form with %n on NotTried so "Datei(en)" can become a proper plural in translations. The row appends the reason only when SystemReason is non-empty, which leaves ordinary save failures as they are. EndRun must show the error for Stopped too. A test should cover three things: a disk-full run ends in Stopped, the row text carries the translated reason, and the message names the file and the correct NotTried count, including NotTried of zero.